On the query page, the customers' grid behaves differently from the tasks' grid. When the grid reads its rows, the page's edits and navigator that watch the customers' view are told of moves over records they do not show. They should stay untold, as they already do for tasks. The customers' view is filtered by the query's texts alone: the restriction and the custom-field search.

In TQueryPage::Attach, only tasks_ gets SetFilterIsTextAlone(true). The comment there says the tasks' view is filtered by the query's text alone. The customers_ model is left at the default. Going by the new test's comment, a grid over a view walks the view to read its rows. Each step tells the view's watchers, the page's edits and navigator, of a move, and each watcher fills itself with a record it does not show. The tests pair SetFilterIsTextAlone(true) with a reading that leaves watchers untold, so I infer the setting lets the model read without stepping the shared view. The customers' view is also restricted only by texts, the restriction and the custom-field search. So I mark customers_ the same way and widen the comment. I don't write a separate mechanism for customers.

The tests in the CursorModel suite pin the behaviour on a filtered view with the flag set. A plain reload, a reload after a write, and reading every row should each tell the watchers of no move. A reload after the view's current record leaves the filter should tell them of exactly one move. No other event should be heard in any case. I still need to check that nothing other than the texts filters the customers' view. If something else does, the flag would be wrong there.